When a tree view's items are removed any way other than clearing all text, the box can keep pointing at deleted items as its selected, hovered or edited item. That can crash or show stale labels. Every removal of items should drop those references.

Today only `setText` with an empty string cleans up. It calls `m_root->deleteChildren()`, then nulls `m_selectedItem`, `m_hoverItem`, `m_editItem` and `m_editBoxItem`, and bumps `m_itemDeletions`. Any other call to `deleteChildren` on a subtree leaves those four pointers untouched, even when they sit inside the deleted part. `getText` then reads `m_selectedItem->label` from freed memory. The cause is that cleanup sits in one caller and not where deletion happens.

I'll add a box method that takes the parent whose children are going away. It clears each held pointer that is inside that parent's subtree, but not the parent itself, which survives. It also bumps `m_itemDeletions`. Resetting all four pointers on every deletion would be simpler, but it would needlessly drop the selection when an unrelated branch collapses. `deleteChildren` then has to call this, so `setText` no longer resets anything itself. I still need to confirm that `isWithin` exists on the item type with the subtree meaning I expect, and that items can reach their owning box. A test should select a nested item, delete its ancestor's children directly, and check that `getText` returns empty. A second test should check that holding the parent itself keeps it selected.